Code that holds solids as plain lists of polygonal faces, such as the body measure with its side, top and base areas, has to wrap them in a B-rep list before it can ask for their volume and range. That costs allocations and ties the measure to list objects it does not otherwise need. I want those solids measured where they are, with the same volume and range the list's mass properties give, bit for bit. It must also fail in the same cases: no solids, a solid with no faces, or one whose faces are degenerate.

Today `hsa::geom::MassProperties` walks a `vnbreplist`. For each polygonal B-rep, `BrepMass` takes the range from `BrepRange`, derives a tolerance with `Tolerance(own)`, and runs `FaceMassProps`. For type 1 it keeps `mp.volume`, and for sheets it keeps `mp.area`. `Measure` calls this through a list and then walks `body->breps` again to collect faces. So anything that holds only faces has to build a list first.

I want an in-place measure that cannot drift from the list path. If I write the tolerance and type handling a second time, it could diverge on some input and break the bit-for-bit promise. So I plan to lift the tail of `BrepMass` into `PolygonalMass(faces, type, own, ...)` and call it from both paths. The new solids function takes each solid's range with `FacesRange(faces)`, calls `PolygonalMass` with type 1, extends the overall range, and sums volumes in order. Two things still need a look. First, `FacesRange` must give exactly what `BrepRange` gives for a polygonal B-rep. Second, the list path must sum and extend in the same order, or the last bits may differ. On the `Measure` side, splitting out face collection (`AddFaces`) and the area selection (`Areas`) lets a caller feed faces directly.

Edge cases come next. An empty vector of solids must fail, as an empty list does, because it has no type. A solid with no faces, or one with a degenerate face, must fail because `FaceMassProps` rejects it. An open single face still counts as a type 1 solid. It succeeds and gives whatever volume the list path gives, and the list path should agree on that.

The test should build the same solids both ways. The cases are a box, a box far from the origin with small extents (this stresses the tolerance), a holed prism, two disjoint boxes, an open face, and the three failing cases. For each, the test checks that the statuses are equal and that only the first five succeed. For the successes, it checks with `memcmp` that volume and range match exactly, not just within a tolerance.